The export format enum and its "csv"/"dxf"/"svg" names live in the exports layer. Report-level code, such as the vortalis-report tool and the number formatting, should be able to name formats without depending on the Qt export code. The format identity should sit in the report layer, and the export dialog should keep working unchanged.

Today `vortalis::exports` owns `ExportFormat` together with `FormatName` and `FormatFromName`, next to the Qt-bound `FormatFilter` and `ExportProfile`. The plain format names have no Qt dependency. Keeping them in exports forces anything that only needs "which format" to pull in the export layer. I am moving the enum and the name functions into the report layer, in report/export_format.h. The exports header keeps a `using report::ExportFormat;` alias, so existing uses of `vortalis::exports::ExportFormat` still compile. I am not adding forwarding wrappers for `FormatName`.

This means each caller of `exports::FormatName` must switch to `report::FormatName`. In this dialog that is `PresetName` and the extension argument passed to `Prompts().ExportFileName` in `ExportClick`. `FormatFilter` stays in exports, because it returns a QString for the file dialog. Other callers of `FormatName` and `FormatFromName`, probably the report tool's argument parsing, still need a look. A test should pin the round trip: the name of every format parses back to that format, and unknown text yields nullopt. The "Untitled" preset should still give "profile.csv" for CSV.